The menu has no calculator for the semester-2 final-test score a student needs to reach a wanted year average. A user should be able to pick it (by "dcdcn" or "diem can dat ca nam"), type the semester-1 average, the semester-2 regular scores and midterm, and the target. It should print the lowest final score that gets there, or 10 when none does, followed by the semester-2 average and the year average as the grade book records them. If input ends partway through, nothing should follow the last question asked.

Today this header exports readcount and regularprompt, and each calculator runs its own dialogue. tdtbm counts the regular tests, loops over regularprompt to read each score as a plain float, then reads the midterm itself. The existing final-score-needed calculator probably repeats the same steps with exact, range-checked scores plus its own search. A year calculator would make a third copy of both the questions and the search, so I want one shared dialogue and one shared search.

readsubjectscores asks for the count, each regular score and the midterm. It fills n, sochia, tongtx and diemgk, and returns false when input ends inside. A Scores mode keeps the two existing behaviours apart. Scores::any keeps the subject average on readscore, so any number is taken as a float, as before; a script can ask for many of these scores. Scores::fromzerototen refuses scores outside 0 to 10 and adds each value as typed to tongtxtyped and diemgktyped. Only a checked score is sure to fit in billionths. Both sums have to be reset before their scores are read, or a second run would carry the first run's totals.

readcount becomes private, and regularprompt goes away because the prompt table is used directly. Because the count is a whole number up to 10, the index stays inside sochia.

findfinalneeded takes the averaging rule as a function pointer. The subject rule uses recordedaverage. The year rule rounds the semester-2 average first and then rounds (semester 1 + 2 × semester 2) / 3, the way the grade book does. The search is correct only because both rules never fall as the final score rises. writetenths prints tenths the way the stream shows numbers (8.3, 7, 0, 10).

Tests should pin down a full run: semester 1 7.4, three regular scores 8, 9, 7, midterm 7 and target 8 should give 9.4, 8.3 and 8. They should also cover input that stops after the second regular score, which should exit with status 1 and print nothing after the third regular score's prompt.